When I edit the pipeline route pane, changing the display switch or the data order, the pipeline's settings are saved right away. If that save fails, nothing tells me, so I believe the change was kept when it was not. The pane should report the failed save, naming the settings file and the reason. It should report it only once, not at every edit, until a save works again.

Today the pipe route pane's OnPropertyChanged calls pipeline.SaveSettings() directly for the display and data-order edits, and probably for the colour and other edits as well. Its result is ignored. Other panes have the same problem, and the shared fix is the CSaveFailureOnce helper. Its Check takes the save result, a description, the path, an outcome text and a parent window. It shows the error only the first time a save fails, and it resets after a save succeeds. Showing a message box on every edit would swamp the user during repeated property changes, so the once-only behaviour matters here.

I'll add a private SavePipelineSettings() member and a CSaveFailureOnce m_SettingsSaveFailure to the pane. Every edit path will call that one method instead of saving inline. The method should pass the real settings path, probably from CConfigFile's GetSettingsFileName with the pipeline's settings name, and kSaveFailureKeptChange as the outcome. Whether SaveSettings already returns bool still needs a look. A test should pin down that two failures in a row show one message, and that a success followed by another failure shows the message again.